The same small escape-decoding routines are copied across the codebase: hex-digit parsing and "\xHH" decoding appear separately for systemd unit names in the running-apps code and for udev link names in the disk-volume code, and percent encoding and decoding are duplicated between the trash format and the path code. I want one shared implementation used everywhere, with each caller behaving exactly as it does now. Copies drift, and a fix to one should not have to be repeated in the others.

Right now this file has its own `hexValue` and `unescapeUnitName`. The decoder turns a backslash, a lowercase 'x' and two hex digits of either case into one byte. The check `i + 3 < text.size()` still lets an escape that ends the string decode. Any other backslash, and any malformed escape, is copied through unchanged. `applicationIDsOfUnit` runs it on the unit body, and also on the part after the first dash when that part is non-empty. The disk-volume `unescapeUdevName` works the same way with a lambda. So the two can share one lenient "\xHH" decoder. I keep a short comment at each call site saying which tool does the escaping.

Percent decoding is less simple. The trash-format `percentDecode` is lenient and keeps a bad '%' sequence as literal text. `pathFromText` rejects the whole input and returns nullopt. The shared code therefore needs a strict variant as well as the lenient one, so that `pathFromText` keeps its current behaviour. `pathToText` can build its output as the prefix plus the shared encoder, as long as the unreserved set stays letters, digits and "-._~/" with uppercase hex digits. The `unescapeUdevName` declaration comes out of its header. Any other caller of it, or of the trash-format functions, still needs checking.

Tests should cover the hex decoder on its own terms. "\x2d" becomes a dash, an escape at the very end decodes, and "\x2" or "\xzz" stay literal. Uppercase hex digits work. On the percent side, strict decoding rejects "%4" and "%zz" while lenient decoding keeps them. Encoding a path and decoding it back gives the same bytes.